The File menu has no way to reopen a game the player saved or loaded recently. Each time they must go through the file dialog again. Add a "Недавние игры" submenu that lists the last five saved games, newest first, each listed once. It should survive restarts, and choosing an entry loads that game. A file that has since disappeared should drop off the list.

The settings header currently keeps two things in the game's QSettings: the folder the save and load dialogs open in, and the window geometry. Nothing records which files were saved or loaded. I'll add three functions beside the folder ones: one to read the list, one to push a path to the top, and one to drop a path. I'll also add a limit of five, visible in the header so the menu and the tests can use the same number. The list is stored as a QStringList under its own key.

A file reached by two different spellings must not appear twice, so every path is stored in one absolute form. Remembering a game removes its earlier copy, prepends it, and trims the list to the limit. Reading also trims, in case the stored value grew too long. The save and load menu items, the load at start-up, and the new submenu all call remember. A test should pin down newest-first ordering with no duplicates, that the list persists into a new run, and that a missing file leaves the list while a damaged one keeps its place.